Opening a histogram feels sluggish on large photos: counting only begins after the mouse button comes back up on the thumbnail or a radio button, so the user waits for the whole count after every click. The count should already be under way while the button is held down, so the histogram appears sooner. A count begun for one type must never be drawn as another. The window should also take its new size in one step when the histogram appears, and should accept and pass on what a web browser's extension hands over with the first address.

Today `hist(type)` calls `wait()`, clears the surface and then counts on the spot: it fills a zeroed `THistogramCounts` with `CountHistogram(*bmp, type, counts)` and draws from that. The click handlers fire on release, so the full count over the bitmap copy only starts once the user has finished clicking. The time between press and release is wasted, and on a big picture the count is what the user actually waits for.

I want the count to start on the press. The thumbnail and the four radio buttons get an `OnPress` handler that calls a new `prepare(type)`: the thumbnail and ALL prepare type 3, R, G and B prepare 0, 1 and 2. `prepare` launches `CountHistogram` on a worker thread with `std::async` and keeps the future in `prepared_`, together with `preparedType_`. `hist` then asks `counts(type)`, which takes the prepared result and uses it only if its type matches; otherwise it drops it and counts anew, as before. I could instead count all four types as soon as a photo is shown, but that would do the work for every photo stepped through, even when no histogram is ever opened. The press is a cheap and fairly reliable sign that a histogram of that type is wanted. I still need to check that the thumbnail and radio button wrappers actually deliver a press hook.

There is one count at a time. If the same type is already pending, `prepare` returns; if there is no `bmp`, it does nothing. Otherwise it waits out and discards any earlier count before it starts a new one. The worker reads `*bmp` by reference, so the bitmap must not change or vanish while a count runs. `present` therefore calls `dropPrepared()` first, before the old photo gets its bitmap back and `bmp` is replaced. At destruction, the future is declared after `bmp`. Members are destroyed in reverse order, so the future goes first, and its destructor blocks until the async task is done. I put a comment on that ordering so nobody moves it. A press that is released elsewhere leaves a finished count behind. The next click of a different type consumes it with `get()`, ignores it because the type differs, and counts that type afresh. Since `get()` leaves the future invalid, the next press starts clean.

While I am in `hist`, the window currently gets `SetClientHeight` and then `SetClientWidth`, which resizes it twice. A single `SetClientSize(width, height)` with the same two values gives it both at once.

The browser handover is plumbing. The constructor takes an optional handover, made `explicit` with a default of none so existing callers still work, and stores it in `handover_`. `FormCreate` passes a pointer to it, or null, to `Open`. `Open` gains a defaulted pointer parameter and forwards it to `TStartup::Open`. That call now has a fifth argument, so the startup side and whoever builds the form from a browser launch still need a look. The header also needs `<future>` and the histogram count header.

The tests should pin down the following. A real press and release on the thumbnail draws the brightness histogram and checks ALL. A press on the thumbnail without a release, followed by a red click, draws red and not the prepared brightness. A radio button's own press prepares its type, and its click draws it. Finally, `prepare(1)` followed by `hist(3)` must still show brightness, so a mismatched count never stands in for another type.